Collecting from eBay listings loses most of the product on many pages. Listings whose description sits in its own frame come back with no description. Pages that give the title or pictures only in other places (the sharing tags, the gallery's image tags) come back without them. Item specifics pick up link texts, helper texts and trailing colons. Prices such as "1,299.99" or "1.299,99" are stored as raw text rather than numbers. Both the classic layout and today's layouts should yield a full product: title, description, deduplicated pictures, clean attributes and a usable price.

Today getProduct fetches the listing page and reads the title and the description with a single pattern each, trimmed and nothing more. Pictures come only from the carousel's JSON objects under the "pic" pattern. Attributes are name/value pairs from the "attr" pattern. Comments are removed per value, and names are only decoded, trimmed and have apostrophes dropped. The price is whatever the "price" group holds, trimmed. That fits one page layout. It fails on the classic layout and on newer ones where the description is an iframe, the pictures are plain gallery img tags, and the specifics are dl lists or nested divs.

I start with comments. Current pages put comments between nearly any two tags, and older ones comment out cell ends inside item specifics. So I strip them from the whole page right after the fetch, not only from attribute values. Every pattern then sees clean markup, and the per-value comment removal can go.

For the title I try "name1" and then a "name2" pattern for the sharing title, decoding entities. For the description, the in-page "des" pattern still wins. Otherwise a "desurl" pattern gives the frame address. I resolve it against the page URL and read it through an http client with the page charset and a timeout of its own; a 30-second member in the header, so tests can shorten it. The answer needs care. A binary body (replacement characters or NUL) or a plain error text with no tags must give an empty description, not garbage. Line breaks turn into blanks before whitespace is collapsed, so words don't run together. I take the body, or everything after an unclosed body tag, or the whole text if it has no html/head/body tags at all. Then I drop scripts, styles and comments. An unreadable frame address simply leaves the description empty.

Pictures fall back in order. First the carousel objects, then "pic2" gallery tags, then the "pic3" sharing picture. For each gallery tag I prefer data-zoom-src, then data-src, then src. Minified pages leave attribute values unquoted, so the regex accepts optional quotes. Gallery tags and carousel entries often repeat, so each address is stored once, and the no-picture marker is still skipped.

For attributes, names may contain markup and end in colons, so I strip tags, collapse whitespace and chop trailing colons. Names that match an "attrskip" pattern (hidden helper texts) are skipped. In values, an "attrdrop" pattern removes the page's own link texts both before and after tag stripping, since they appear as markup and as plain text. Trailing "...", "-" or "|" leftovers are cut. For the price I pull the first number and decide the separator. If the last comma comes after the last point and isn't followed by exactly three digits, it is a decimal comma. Otherwise commas are thousands separators. So "1,299" becomes 1299, and "12,50" becomes 12.50. Trailing points are chopped, and an empty result still yields no price table.

The new pattern keys (name2, desurl, pic2, pic3, attrdrop, attrskip) probably need entries in the site patterns, and that still needs checking. Tests should cover framed listings in the classic layout with condition link texts and in today's dl and div layouts. They should check the title, price, picture addresses in order without duplicates, clean attributes and the category. Further cases: a frame that returns a binary or non-HTML body, and prices in both separator styles.